The live tool keeps its own private version of the rule that every shader a demo names must sit beside demo.toml, because the staging folder links files, not folders. That copy can drift from the rule the rest of the project applies to demo folders, so the live tool and the player could disagree about which demos are valid. Both choosing a demo and rescanning it should judge this the same way everything else does.

Today flatFiles takes the folder path and the DemoDescription. It gathers vertexFile, finalPass and every scene's passes, then rejects any name that contains a '/', building its own message about shaders being taken from beside demo.toml. Both chooseDemo and rescanDemo call it after readDemoFolder succeeds. The trouble is that this hand-written list of names and this single slash test are a second copy of a rule the demo-folder code should own. Meanwhile the player and the page are giving up their own file readers in favour of a shared bounded reader, so the tools are converging on the common code. I will let flatFiles hand the whole DemoFolder to the shared shadersBesideManifest check and pass in a scratch vector of files it fills, which the live tool does not need. The folder argument goes away, since the DemoFolder already records its folder.

Both call sites then pass `read` instead of the folder and description. The comment above flatFiles still describes why the live tool cares. The shared check may be stricter or phrase its error differently than the old slash test, and I still need to look at how it treats names the old loop would have let through. A test should load a demo whose demo.toml names a pass such as "sub/a.frag" and expect chooseDemo to fail, and also a rescan after such an edit to fail with an error naming that file. It should also check that a demo whose shaders all sit beside demo.toml still loads and rescans as before.